Copying a large file can leave a long stall at the end. The copy is flushed to disk before it takes its name, and at that point all of its dirty data is still waiting to be written, so that flush has the whole file to write. The disk writing should get going while the copy is still running, so the final flush finds little left to do.

Today copy_contents moves data in kernel copies of at most kKernelPiece, which is 1 << 30. That limit exists so that a signal never waits on more than one piece. When the kernel path cannot be used, it falls back to a read/write loop over kCopyBlock-sized blocks. Neither path asks the host to begin writeback, so every dirty page piles up until the flush that comes before the copy takes its name. I plan to call host().start_writeback on the range each kernel copy has just written. For the block loop I'll keep a written_from mark and start writeback once at least kKernelPiece bytes have built up since that mark. I don't want to do it per 64 KiB block, because that many calls is wasteful.

With writeback tied to each piece, a 1 GiB piece is far too coarse, so I'm lowering kKernelPiece to 64 << 20. That also makes a signal wait less. Any tail shorter than a piece in the block path is left for the final flush, which is fine. start_writeback is probably a hint and may need its own host implementation; that still needs a look. A test should copy a file larger than one piece through both paths and check that the contents and the resulting position match. If the host can be faked, it should also record the writeback ranges it is asked for.